Several places that write a value into a context slot each repeat their own copy of the same rule: if the context is an object, set the changed flag on the word's entry, then store the value. The copies can drift apart, and a missed flag would quietly break change tracking. I want one shared way to write a slot so every writer behaves the same.

Right now set_field_quietly, store and set each check whether kind_of(context) is Kind::Object. If it is, they OR changed_flag into word_at(context, index)->header, and then they assign through value_cell. store makes that call twice on some paths. I'll put a small inline helper next to value_cell that flags the entry for objects, writes the value and returns the cell. It will not call the owner's handlers. The comment will say those stay with the caller, since the notifying paths need the old value pushed onto the stack before the write. I considered making the helper notify too, but that would pull stack rooting and services into a header-level primitive.

The callers then become simpler. store can take a single fast path for non-objects, for objects without a handler, and when notify is off. In the handler path, the write goes through the helper after new_value is pushed. owner_of is read again at the push instead of being held in a reference, so nothing stale is kept. Tests should check that every writer marks object entries changed, that plain contexts are left unflagged, and that handlers still receive the old value and the new value.